Unticking "可双击编辑表格" while a grid cell is being typed into closes the editor and drops the user out of editing in the middle of an entry, and the checkbox grabs focus from the editor when clicked. Instead, the option should refuse to go off while a cell editor is open. It should stay ticked and tell the user to leave cell editing first, so a half-typed value is never lost or committed by surprise.

Today the toggled handler on gridEdit_ always writes the new state into console_->modes().gridEditMode. When the option goes off, it calls closePersistentEditor on the grid's current index and then asks the editor to commit. So turning the option off tears down whatever cell is open. Clicking the checkbox also moves focus to it, and that probably closes an open cell editor before the handler even runs. That means the handler can never tell that a cell was being edited. To fix this, I give the checkbox Qt::NoFocus so the editor stays open through the click. Then, when the option is going off and grid_->IsEditingCell() is true, I put the tick back under a QSignalBlocker, so the handler does not run a second time, and I show a message through port_->Message. In that case I leave gridEditMode untouched.

Once the editor can no longer be open when the option goes off, the explicit closePersistentEditor call isn't needed, so the off path only commits. The key filter now also asks IsEditingCell rather than gridEditMode, which fits this change. A test should open a cell editor, click the checkbox, and then check three things: the box is still ticked, the editor is still visible, and the mode did not change. A second test should check that unticking with no editor open does turn the mode off.